The loaders that fill the routing-template table and the production-plan quantity table set every cell by bare column number, such as 0, 4 or 10, and size the tables with bare widths of 14 and 11. Nothing in the code says what column 9 of the template table or column 3 of the plan table holds. Readers and tests must know the layout by heart, and a misplaced index fails silently. I want each column referred to by a meaningful name wherever these tables are sized or filled. The stored values and the table widths must stay exactly as they are today.

Today `fillTemplateRow` writes thirteen cells, indices 0 through 12, from a `Routing_templates` record. `ReadRoutingTemplates` creates `TemplateOpTable` as `GridTable(rs.rowCount(), 14)`, so index 13 exists but is never written here. Some cells are plain copies, such as `Template_Num`, `Task_Num`, `CycleTime` and `BatchSize`. Others fall back to a default: setup time and qty-for-setup to 0, batch type to 1, description and predecessors to an empty string. `SameResource` goes through a truth conversion. Index 7 is always an empty string because templates carry no external precedence. `fillPlanRow` writes indices 0, 1 and 3 through 10, and `ReadProductionPlanQty` redims the table to 11 columns, so index 2 is left untouched. None of this is visible from the numbers themselves, and that is the problem.

The fix is to give each table a set of named column constants and use them everywhere these tables are touched. That covers the setValue calls and the width passed to the constructor and to `redim`. The width should come from a `Count` member of the same set. That ties the width to the layout instead of to a separate literal. For this to be a pure refactor, the template `Count` must come out to 14 and the plan `Count` to 11. The plan set must also still reserve a slot at index 2, even though this loader does not fill it. Otherwise every later column shifts by one and downstream readers break. I need to check both enumerations against the old numbers one by one.

I could declare local constexpr ints at the top of this file. But the same tables are read by other code and by the tests, so the names belong in a shared header next to the table definitions. The job, operation, resource and setup tables are getting the same treatment in their loaders and tests. I prefer plain enumerators inside a namespace per table over an `enum class`. `GridTable::setValue` and `number` take an int column, and a scoped enum would need a cast at every call. A per-table namespace still keeps `Qty`, `Priority` or `Count` from colliding across tables.

Inside each fill function I bring the names in with a function-local `using namespace`. That keeps the calls short without leaking names like `SetupTime`, `CycleTime` or `Priority` into the rest of the file. Those identifiers could otherwise clash with other symbols, such as unrelated helpers. The `ESTime` assignment gets longer with a name, so I wrap it. Its logic stays the same: a null value becomes an empty string, and anything else goes through `storedDateOrValue`.

Outside this file, the store tests index these tables by number too. They should switch to the names, for example the template-name and task-number columns, the batch-size null check, and the batch-type default of 1. On the plan side that means work-order id, part number, qty, due date and selected. Then the tests describe intent, not positions. The test fixture that builds an empty shop should take its widths from the same `Count` values.

The tests should keep pinning the existing behaviour. In the template table, a null batch size stays null and a null batch type reads as 1. In the plan table, a null part number becomes an empty string, a null qty stays null, a missing due date does not read as a date, and the selected flag is true for the first fixture row and false for the second. If both loads still pass with columns addressed by name, that does not by itself confirm that the enumerators land on the same indices as the old literals, since the loader and the tests use the same names. It would also be worth asserting the column counts directly.